Searching a large memory-mapped file with repeated "find next" leaves resident pages behind. Each search starts right after the previous hit, and pages just before that start, pulled in by the kernel's fault-around, are never let go. Memory grows with every hit, and it shouldn't.

Search::scanFrom walks the text in kScanBlock-sized blocks starting at `from`. After calling finder_->find on each block, it calls store_.release(block, blockEnd) to drop those pages. The first block begins at `from`, which after a hit is an arbitrary offset, not a block boundary. When a page faults, the kernel also maps pages around it, including some before `from`. Those pages fall outside the released range. A series of find-next calls therefore leaves a small resident region just below each hit's restart point, and the total keeps growing.

I'll round the start of the release range down to a fixed alignment, kReleaseAlignment at 2 MiB. That should cover the fault-around window. Later blocks start at from plus multiples of 16 MiB. The rounding is harmless for them and keeps the code simple. Releasing pages below `from` that are still in use only costs a refault later, so overshooting is cheap. Still, store_.release needs a check that it accepts a start below `from`, and one that isn't page-aligned at the end. A test should run many find-nexts over a mapped file and confirm that resident pages don't grow with the number of hits.